The preference key definitions now live in the keys layer rather than under app. This test fixture still pulls them from the old app location, so the test sources no longer build. The fixture should use the relocated key definitions and keep seeding the stored domain link as it does today.

The World fixture includes the app-level preference key header and writes the backend domain with app::PreferenceKey::domainLink passed straight to setString. The keys now come from the keys/preference_key.h header, under the keys::pref namespace. Each entry there is an object whose storage string is reached through its key member, so the bare name no longer fits where a string key is expected. The fixture needs the new include and keys::pref::domainLink.key.

The sibling test files switch a local namespace alias, Key, to keys::pref. Here there is only one use, so the fully qualified name is clearer than adding an alias. The stored value has to stay the same string as before. Otherwise the ApiClient would read the domain from a different preference entry, and the fixture's requests to backend.domain() would quietly go elsewhere. A useful check is that the client still picks up the seeded domain. Other uses of the old header across the project probably need the same update.